The spin-then-yield waiting loop appears twice: once where the team runner waits for its pending helpers, and again in the flag wait. The grow-or-keep logic for the scratch buffers also appears twice, once for reals and once for integers. Each copy has the same counters, bounds and failure handling, so a fix or tuning change made in one place can miss the others. I want each of these behaviours written once and shared. Waiting behaviour, buffer sizing and the false return when memory cannot be obtained must all stay exactly as they are now.

Today the dispatch routine, after running its own share with task(context, 0), loops on pending_ with an acquire load. It counts looks, calls pause_briefly while the count is below kWaitSpins, and calls std::this_thread::yield after that. wait_for_flag runs the same loop against a flag and a mark. In reserve, the reals_ and integers_ blocks each free the old buffer when the requested count exceeds the stored length. Each then mallocs count + 1 elements, so element 0 is unused. It sets the length to the count, or to 0 on failure, and returns false when malloc fails. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

For the wait I'll write a small template that takes a readiness callable and holds the looks counter and the pause/yield choice. Both call sites then pass a lambda with their own acquire load. A template keeps the predicate inlined in these hot spin loops, which std::function would not. Taking the predicate as a callable also keeps the memory ordering at each call site, so each caller's ordering stays visible where it is used. The pre-increment comparison against kWaitSpins must be kept exactly, so the switch to yielding happens after the same number of looks.

For the buffers, a template over the element type that takes the pointer and length by reference keeps the current behaviour. It returns true without touching anything when the wanted count fits. Otherwise it frees, allocates wanted + 1 elements, and sets the length to wanted or to 0. Order matters in reserve: reals are grown first, and the short-circuit || means a reals failure returns false before integers are touched. That matches today's early return. The vector branch that follows stays as it is. It has a different shape because of the threads/vectorsMade_ condition, so folding it in would change its behaviour.

These helpers are file-local, so no other code should need changes. A test should check three things. A reserve that fits keeps the same buffer. A larger reserve grows the buffer, with room for count + 1 elements. When allocation fails, reserve returns false and the length drops to zero. For the waits, a threaded run should still finish the team dispatch and flag handoffs both when they complete quickly and when they take long enough to reach the yield path.